Several test files no longer match what the project's formatter produces. The include blocks are out of the formatter's sort order, and some wrapped calls and initializers break at the wrong places. Reformat the tests so a formatting check passes cleanly. Test behaviour must not change.

In this test file the include block lists "CaseNames.h" before "ArrayClass.h". A case-sensitive sort puts the uppercase "A" first, so the formatter wants "ArrayClass.h" on top. The `INSTANTIATE_TEST_SUITE_P` call for `ArrayGrowth` also wraps its six `GrowCase` values early: the first line ends after three values, when four fit within the column limit. Neither problem changes behaviour, but a format check will keep flagging them. The same two kinds of drift, include order and wrapping of long calls, probably show up in the other test files too, such as those including "CTELKARXDatabaseInfo.h".

I would rerun the formatter over the tests rather than fix lines by hand, so every file matches one configuration. The order of the `GrowCase` values must stay as it is, because `zqtest::caseNames` likely builds test names from the parameters. A plain rebuild and rerun should show the same cases passing, and the formatter should report no further changes.